Every view is handed to DecodeLayers, even when it holds none of the words a decoded layer needs. Most views hold none, so this work is usually wasted. The goal is to skip decoded-layer work cheaply for such views and keep results unchanged otherwise.

Today the gate finder searches a view only for the literal texts that rule patterns need. It fills scratch->present with one flag per literal, sized by gate_.literals. Nothing records whether the view holds any of the words that decoded layers need, so a caller has to attempt DecodeLayers every time. A separate search for those words would cost a second pass over the text. A cheaper way is to put the first view rewrite's word, kViewRewrites[0], in the same gate finder. I append it as the last entry, keep gate_.literals counting only the real literals (size minus one), and size present one larger. After a successful Find, the last flag says whether a layer word is present.

The new RuleScratch field layer_words should default to true and be reset to true on each call. It should be lowered only when the gate search actually ran and found no layer word. Then a missing finder or a failed search never causes layers to be skipped. I still need to check that code indexing present by literal id stays within gate_.literals and never reads the extra slot. Restored saved layouts also need a look, since the gate now has one more pattern. Tests should show that a view holding a layer word leaves layer_words true and that a view without one sets it false. They should also confirm that the literal results stay unchanged.